The picture checks in the end-to-end GUI tests are flaky on slow, heavily loaded machines. After the pointer is moved off the controls, the program may not have handled the move yet. Two matching grabs can then still show the hover state for where the pointer used to be, and that stale picture gets judged. The checks should only judge a picture once the program has taken the pointer's new position.

In the helper in `Day`, after `seen` succeeds I move the pointer to 2, H - 2 with `qvgui::x_pointer_to` and then wait until two looks agree before saving. Agreement only means the window has stopped changing. If the program has not yet run since the move, the window stays unchanged with the old hover drawn, and that counts as settled. A longer wait for stability would not help, because nothing tells me whether the move has been taken at all. The program does write marks for each frame, and the render code is gaining a "pointer" mark at `app->mouse`. So I can wait on a `qvapp::file_pointer_at(p.marks(), 2, H - 2)` check, with a generous 120000 timeout for starved machines.

If the move never arrives, I return a failure that names the person, so it is not mistaken for a picture mismatch. The comparison is exact float equality, which holds because the mouse coordinates are written from integers. The group test in the other file needs the same wait, and its grab timeout goes up to 120000 too. A test should pin down that the saved pictures match their goldens under load.